The pairing end-to-end tests only cover the normal path: one start call, a reachable command channel, and a check of the configuration written for each profile. Two behaviours have no coverage. First, a user may press start again while the dongle is still being checked; which profile ends up written, and how often the pairing reports finishing, is not tested. Second, the dongle may answer ping while its broker refuses us; what the user then sees is not tested. Both should be fixed by tests so later changes to them are deliberate.

Today the pairing tests hang off one fixture, `Pairing`, which derives from `::testing::TestWithParam<PairCase>`. Its `SetUp` brings up the virtual dongle held in `dongle_`. Every test there is a `TEST_P` instantiated over profile cases. So a one-off scenario that needs a running dongle but no `PairCase` has no fixture to use.

I split the fixture. A plain `PairingDongle : ::testing::Test` keeps the existing `SetUp` and `dongle_` member unchanged. `Pairing` becomes `PairingDongle` plus `::testing::WithParamInterface<PairCase>`, so `TEST_P` and the instantiation keep working as before. The new scenarios use `TEST_F(PairingDongle, ...)`. Writing a second fixture with a copied `SetUp`, or making the new tests fake a `PairCase`, would both be worse than this small change in the hierarchy.

The first scenario is a repeated start. I write two profiles with `WriteProfile`: the default one and the one with suffix "2". Then I call `pair.start(1)` and `pair.start(2)` back to back, while the dongle is still being checked. The profile is read when pairing starts, so the second call decides what gets written. The test asserts:
- the remote `wpa_supplicant.conf` holds the second profile's SSID, psk, host IP and `update_config=0`;
- pairing finishes exactly once with code 0;
- the first two lines are the start message and "Started, please do not repeat the operation...";
- the dongle records five commands, so the second start does not add another run of steps.

The edge case here is timing. If the check finished before the second call arrived, the result would differ. I rely on the two calls being back to back and on the check being slow enough; that probably holds but is worth watching for flakiness.

The second scenario is a command channel that is down. I point `server/mqtt_port` at port 1, where nothing listens, so ping to the dongle still succeeds but the broker connection is refused. The test pins what the code does now:
- there is no "MQTT connection successful" line;
- each of the five commands reports "Failed, skip...": the long `echo "ctrl_interface=...` write, three `sync`, and `wpa_cli reconfig`;
- `dongle_.Commands()` stays empty;
- the run still ends with code 0 and "Pairing successful!".

I am recording that outcome, not approving it. Whether success is the right report when every step failed is a separate question, and this test makes any change there visible.

One subtlety: the worker thread clears its running flag just after it reports the end. So checking `isStart()` right after `WaitFinished` would race. I poll with `e2e::WaitUntil` until `isStart()` is false, with a 30000 ms limit.

The port override is set on the application config. I still need to check whether the fixture or the harness resets `server/mqtt_port` between tests; otherwise later tests would inherit port 1. The capture tests are gaining a similar `mqtt_down` case with the same override, and note that the capture messages use lowercase "failed, skip...". I leave the pairing text as the code emits it.